The design preview window redraws and presents every frame, even when nothing on screen can change. An idle preview left open beside an editor keeps burning CPU and GPU for nothing. A save is also picked up as soon as it is seen, so an editor that writes the file in place can be caught halfway. The window should stay idle at rest, and a save should load only once the files stop changing.

Today Preview::Frame looks at the watched files every kWatchInterval (40 ms). Each frame it draws, presents and handles one window event, whether or not anything changed. Almost all of that drawing is wasted, because a design usually sits still between saves. I want to redraw only when something may look different: an event, a save, a page switch, a running effect, or a design that reads the clock while drawing, such as a blinking cursor. Otherwise I leave the window alone, and as a backstop I still redraw once per kRestingFrameInterval (1000 ms). Not presenting means the loop no longer waits on the frame cap, so the caller needs a way to pace itself. I expose Drew() and a Pace() that sleeps a frame's time, at kPreviewFramesPerSecond, after a frame that was not presented. FramesDrawn() lets tests count what was actually presented.

For saves, I judge the files at the next look after one that saw a change. That look comes kSettleInterval (20 ms) later, and the save counts only if it finds the files as they were. An editor that writes in place then gets a few milliseconds to finish. The help text and the test's helper, which needs two looks per save, must change to match. Tests should check three things: an idle window stops presenting, a mouse move draws again, and a save loads only once the files have settled.